When a stream is stored with progress logging on, the progress shows one file but no total size, so there is no sense of how far along a large stream is. Callers that know roughly how many bytes will arrive should be able to pass that in and have it shown as the total.

Right now `store_stream` builds a `ProgressTicker` only when a `ProgressLog` is given. It sets `total_files` to 1 and leaves `total_bytes` untouched. The input is a plain file descriptor, often a pipe, so the function cannot tell the size on its own. The only one who might know it is the caller, for example a database dump whose size was estimated beforehand. I'll add a trailing `long long size_hint` parameter and copy it into `ticker->total_bytes`.

Negative values stand for "unknown", so I clamp with `std::max(size_hint, 0LL)`. That way a -1 can't turn into a negative total. The header declaration needs the new parameter, probably with a default. The new test calls `store_stream(server, h, in, "db/dump.sql")` with neither a log nor a hint, and that call has to keep compiling and storing 300000 bytes. Callers that do have an estimate should be checked and updated to pass it.